The message window that ends an update has a fixed height, so a long message is cut off. A failure message now carries a "Cause:" and a "Fix:" line under its text, and those lines are lost. The window also looks the same whether it reports success or a failure. In the service report, a line wider than the window opens scrolled to its end, so its time stamp is hidden. A long message should make the window grow upwards while keeping its bottom 10 pixels above the main window's bottom edge. Warnings should be marked as warnings. The report should show long lines from their start.

Today `MessageWindow::showMessage` takes the text and the main window's geometry (x, y, width, height). It places itself 10 pixels in from the sides and 10 pixels above the main window's bottom edge. Its height stays at the designed 101, and the existing test checks that. One wrapped sentence fits in that height. A message with a blank line and then cause and fix lines does not, so the last lines are clipped. Nothing tells the window whether the message is information or a warning, and its title says "Information".

I want `showMessage` to take the kind of message as its second argument, a `session::MessageIcon`, placed before the geometry. The window can then show a warning or an information icon. The existing placement test needs only the new argument, `Information`, and it should still see height 101 and the title "Information". A short text must not change the designed look.

For long text I considered putting the label in a scroll area at the fixed height. The pilot presses OK without scrolling, though, and a user should see the whole message at once. So the window instead grows to whatever height the label's `heightForWidth` needs at the text area's width, and the bottom anchor stays where it was. That means the top is computed from the final height: 200 + 234 − height − 10. The width stays at the main window's width less 20, which is 351 for a main window 371 wide. The new test pins exactly these things: the top edge, the width, the warning flag, a text area at least as high as the label needs at that width, and a text area that ends above the OK button. For this the pilot's `SeenMessage` has to record `warning`, `textArea` and `okButton`. The label and the report view need object names, `roles::kMessageText` and `roles::kReportView`, so the tests can find them. Those roles and pilot fields probably still have to be added.

The report is a `QPlainTextEdit` without line wrap. When a line is appended, the view probably follows the cursor to the line's end, which scrolls it right and hides the time stamp. I keep the lines unwrapped; the test requires the horizontal scroll bar to have a range, so wrapping is not the answer. After each `add`, the horizontal bar should go back to 0 and the vertical bar to its maximum, so the newest line stays in view. The test sets internal setting "7406", which probably opens service mode, so that the report window is visible. It waits 20 ms after adding because the scroll bars may update after layout. The reset must therefore hold even after any deferred scrolling has run.

This change comes with others. The main window layout gains an About entry and a status bar that is not clipped. Station results can be "UNPLUGGED". The update-run test checks where the icon and the OK button sit. Every caller of `showMessage` elsewhere has to pass the icon kind: failures pass `Warning` and success passes `Information`. Those call sites still need a look so that none keeps the old signature.